When an artwork picture is larger than Qt's image reader will allocate, for example a 6000×6000 BMP kept at full size because resizing is turned off, PDF generation currently fails the whole run. The picture is valid and should appear on its page at its intended layout size, drawn from a smaller decode if necessary. A picture file that is actually damaged should still fail the run, so a page never comes out silently missing its image. Both cases need tests: one that the oversized artwork is really drawn, and one that a broken picture is still refused.

Today the rendering container's `Image(path)` asks the image cache for a cairo surface with `images_.Get(path, quality_)`. When that returns nothing and the path is an existing regular file, it records the path in `refused_`, which probably makes `Generate()` return false. This is how an oversized picture ends up failing the run. The existing test says so directly: it builds a 6000×6000 BMP, keeps it at that size, and expects `Generate()` to be false. That was a fair guard against an empty page, but it treats a valid, merely large picture the same as a corrupt one.

I want the cache to decode such an image at a reduced size instead of refusing it. One alternative is to raise Qt's allocation limit. I would rather not, because it only moves the threshold and costs memory on every large picture. Another is to quietly skip the image, which is exactly the failure the old test guarded against. The catch with a reduced decode is layout. Both `get_image_size` and the background drawing currently take dimensions from `cairo_image_surface_get_width/height`. With a smaller surface, litehtml would lay the artwork out at the shrunken size. So `Image` needs an optional out-parameter, `QSize* naturalSize`, passed through to `images_.Get`. Those two callers should then use the natural size and let the surface be scaled into that box. The cache's `Get` still needs a look to add the downscaled decode and report the natural dimensions.

The refusal path has to stay for files that truly don't decode. A PNG signature followed by junk should still leave the surface null and set `refused_`. Since `get_image_size` and the background path both go through `Image`, that holds wherever the picture is used. If `Image` returns null, the natural size is simply not used.

For tests, I would turn the old one into a positive check. It generates the PDF and rasterises page 2 with pdftoppm at 48 dpi. It then samples a pixel at half the width and a third of the height, which per the test's comment lies inside the 600-pixel artwork square. The sample must be within a summed channel distance of 30 of the fill colour. I will fill with an explicit `QColor(0, 140, 140)` rather than `Qt::darkCyan` so the expected value is written in the test, and build the fixture with `FixturePortfolio f(0)` instead of `f(1)`. A second test keeps the failure guarantee. A template copied from the portfolio's own, with a damaged PNG as its background, must make `Generate()` false. The same portfolio switched to the shipped "Gallery White" template must then succeed, which shows the failure really comes from the broken file.